The layout test HeaderNeverEndsAColumn and the PDF text test BrokenOutputIsAnError should go. The first probably repeats what the record-and-header test already covers, so the suite carries two checks of one rule. The suite should stay focused, with each behaviour pinned once.

HeaderNeverEndsAColumn builds eight entries A0 to A7 plus Baker and clears Report.Children. It then expects both the "B" header and "Baker" at X 160. Its comment explains the setup: header "A" and eight records fill 180, "B" would fit below them, but Baker would not. So the test checks that a header is not left stranded at the bottom of a column. The test just above it, RecordStaysInOneColumnAndHeaderGoesWithIt, already says in its name that a header moves with its record, so this is probably a second check of the same rule. It is also tied closely to the metric numbers. Before I delete it, I still need to confirm that the remaining test really forces a header into the next column, so the orphan case stays pinned.

The PdfText error test is being dropped alongside it. It checks that ParseBbox throws on a word outside a page and on a word missing its attributes, and that ReadPdf throws on a nonexistent path. The ReadPdf case probably depends on the external tooling around it more than on the parser. What ParseBbox and ReadPdf now do with broken input still needs a look before the test goes. No production code changes here, only the tests.